When the feedback mail or the download page cannot be opened because no program is available, the notice is built from one shared template with a single word slotted in ("邮件" or "网页"). The result reads stiffly, and it only tells the user to copy the address. It does not say what to do with it: send suggestions to that mail address, or open the link in a browser. Each case should get its own complete, natural sentence that says what the address is for and that the text can be selected and copied.

Right now ShowAddress takes a noun, what, and fills it into a fixed Chinese sentence, "没有找到可以打开%1的程序。请复制下面的地址：", followed by a blank line and the address. The box is informational, has only an Ok button, and is marked selectable. SendFeedback calls it when services_.desktop.Open fails on the mailto URL, and OpenDownloads calls it when opening kWebPage fails. Slotting a noun into one template can't give the two cases different advice. "打开邮件" is also awkward, since mail is written, not opened.

I'll make ShowAddress take the whole lead sentence as text and keep only the shared layout: the text, a blank line, the address, the "提示" title, the icon and the buttons, and request.selectable. Each caller then writes its own sentence. For mail, "没有找到可以写邮件的程序。欢迎把建议发到下面的邮件地址（可以选中复制）：". For the web page, "没有找到可以打开网页的程序。请在浏览器中打开下面的网址（可以选中复制）：". I'm keeping the helper rather than inlining two MessageRequest constructions, because the selectable flag and box settings should not drift apart. The parameter is renamed from what to text, so the declaration in the header has to match.

While I'm in the file, OpenHelp builds its warning by calling FileErrorText(file) inline inside the arg call. I'll pull it into a local reason first so the long line reads better. The message it produces is unchanged. A test should check that each failure path shows its own sentence, then a blank line, then exactly kMail or kWebPage. It should also check that the request stays selectable and keeps the information icon with an Ok button.